Several lines in the time-sync header, and in related client and test sources, run past the project's column limit or have trailing comments padded out to odd widths. They need to be brought back into line with the formatting style so the files stay readable and a formatter check passes cleanly.

The header has two problems. The trailing comments on window_len and samples in TimeSyncSettings are padded to a wide column that no longer matches the one remaining long comment on stale_after. The declaration of offset_from_timed_read runs well past the column limit on a single line. The same kind of overflow appears elsewhere in this pass: long signatures for run_comms_loop and spawn_comms_monitor, a chained error expression in push_dest_value, and several test expressions. So this is probably a column-limit reflow applied across the code, not a local edit.

I am touching only whitespace and line breaks. The return type breaks onto its own line before the function name, the same style used for the comms functions, and the comments sit one space after their longest aligned neighbour. No behaviour, names or comment text change. Nothing new needs testing. The existing tests only have to build and pass unchanged, and a formatter check should report no differences.